Several receiver tests each build a reference::ChannelConditions by hand, field by field. They copy the samples-per-symbol and symbol amplitude from the modulated signal and look up the useful bits per symbol from the code rate. This boilerplate repeats across test files and can drift or be filled in wrongly. A test should need to state only the channel impairments that matter to it, and the values derived from the modulated signal should be filled in the same way everywhere.

Today, in Transmit, I default-construct reference::ChannelConditions and set ten fields one at a time. Some are specific to the scenario: offsetRs, clockPpm, phase, invert, delay, ebN0Db and seed. Others follow from the modulated signal and the code rate: samplesPerSymbol and symbolAmplitude come from m, and usefulBitsPerSymbol comes from FindCodeRate(rate)->UsefulBitsPerSymbol(). The Receive test does the same with other constants. That copy-paste is where mistakes creep in, such as a stale symbolAmplitude or a forgotten usefulBitsPerSymbol, and both files would silently keep whatever the struct defaults to.

I'll put a shared helper in tests/support/channel_conditions.h. ChannelFor(m, rate, impairments) derives the three signal- and rate-dependent fields itself. It takes the rest as designated initializers, so each call site still names every value it sets, and any value it leaves out falls back to a default. I prefer that over a long positional parameter list, because phase and delay are both doubles and easy to swap. The settings object can then be const.

The helper has to take the same FindCodeRate path, and it probably needs a look at how it treats a rate lookup that fails, since the old code dereferenced the result directly. A check that ChannelFor fills samplesPerSymbol, symbolAmplitude and usefulBitsPerSymbol from m and the rate would pin the behaviour down. The existing decode tests should then still pass unchanged.